The issue-goods window (TForm_Wydanie) takes the whole registry of windows and devices and reaches into it for everything. Its header pulls in that registry, so it depends on every window in the program. Its needs are hidden, and it cannot be built with just the few pieces it really uses. It should receive exactly those pieces when it is constructed, so its dependencies are explicit and it is easier to test.

Today TForm_Wydanie takes an Okna& and dereferences pointers through it whenever it needs something. It uses okna.Stan for the connection, the active-recipient list, IdOsoby, ParamSkanera and the WydanieDodaj right. It uses okna.DevRUD3 and okna.DevScanerCOMM when the reader and scanner are armed in showEvent. Because the header includes core/Okna.h, every file that includes this window also sees the entire window registry. Program is already moving away from Okna toward explicit members and a Prosby interface, so this window should stop depending on the registry as well.

I will pass references instead: the Stanowisko, the main window, the RUD3 reader, the COMM scanner, and the RFID authorisation and unknown-card windows. I will hold them as reference members and forward-declare their types in the header. References, not pointers, make "always present" part of the type. That forces Program to build the devices and those two RFID windows before this one, so its construction order has to change. The lookup lambda in the constructor will capture the Stanowisko by reference instead of copying a raw pointer. That is fine, because the window is destroyed before the Stanowisko. A test should build the window from standalone objects and check that showing it arms the reader and scanner it was given.